The benchmark's Fill row is meant to be the floor under every Screen row: the cost of writing a whole 3840×2160 screen's picture once. It isn't a true floor today. Its loop writes 32-bit pixels one store at a time at -O2, which is several times slower than memory can be written. It also writes an ordinary QImage, not memory of the kind the game's picture uses. I want Fill to measure the real floor, with the usual ways of writing pixels timed beside it. The report should also show each Fill and Screen row as a multiple of Fill from the same run, so the game's cost can be read against it directly.

Right now `fill` builds a plain 3840×2160 `QImage` in `Format_RGB32`. It clears it once to zero so its pages are ready. Then, on each iteration, it calls `std::fill` over `width * height` pixels with a new value. As far as I can tell, GCC at -O2 does not vectorise `std::fill`'s loop over 32-bit pixels and leaves it at one pixel per store. So "Fill" measures a slow loop rather than what writing the memory costs. Every Screen row compared against it looks better than it is. The surface code's `fillOutside` hit the same problem with `std::fill_n` and now writes through a fixed inner loop of eight pixels, which does become vector stores. The benchmark should show that choice next to the others.

For the floor itself, I use libc's `memset` over `sizeInBytes()`. It is the fastest thing there is for writing memory. The catch is that it writes bytes, so it can only set pixels whose four bytes are equal. I pass `pixel & 0xff`, giving a grey picture. That is fine for a floor, which only needs to be how fast the bytes can go, but it is not a general pixel fill. So I keep three pixel writers beside it:
- `QImage::fill`, which is how the game clears its picture;
- a loop in blocks of eight, the same shape as `fillPixels`;
- `std::fill`, kept to show what the old row measured.

I make `fill` a template over a `void(*)(QImage&, QRgb)` so all four share the same setup and timing loop, and only the write differs.

The picture should live in the memory the game's picture lives in. I take it from `platform::PixelStore::image` with the same size and format, and clear it to zero first. The store owns the memory, so it has to outlive the picture. I declare it before the picture in `fill` so the picture goes out of scope first. The sizes come from `sizeInBytes() / 4`, not `width * height`. For RGB32 at this width the rows have no padding, so the two agree. `memset` needs bytes anyway, and using one measure for all four keeps them comparable. The block loop's tail loop handles any count that is not a multiple of eight, though this size needs none.

The names matter to the reporter. The floor stays "Fill", and the others become "Fill/QImage", "Fill/Blocks" and "Fill/StdFill". In `RatioReporter` I now record CPU time alongside the adjusted real time, in a second map. After the existing fast-versus-reference ratios, I print every row whose name starts with "Fill/" or "Screen/" as a multiple of "Fill", in both real and CPU time. CPU time is less disturbed by other work on a busy machine. If "Fill" was filtered out or has a zero time, I skip the section rather than divide by zero. Looking up a missing name in the CPU map through `operator[]` just yields zero, which is harmless here. Everything is measured within one run, so the multiples don't mix machines or moments.

The header comment changes to describe the floor and how to read it, and I add `<cstring>` and the pixel-memory header. Nothing outside this benchmark depends on these names as far as I know, but any saved JSON that compared the old "Fill" now compares a different measure.

When I run it, the things to check are the relationships, not any absolute numbers:
- the block loop and `QImage::fill` should sit close to the `memset` floor;
- `std::fill` should come out noticeably slower, which confirms the reason for `fillPixels`;
- the multiples section should appear only when "Fill" ran.